When a request runs past its time limit, the watchdog ends the whole server process with exit code 1. One slow request then takes down every other request and session. The wanted behaviour is for the watchdog to give up only that request: it is answered with a timeout (503, "Request timed out"), and the process and the stuck task keep running. A fault thrown by a request's handler should likewise fail only that request, with a 500. A later guard on the same task must still be held to its own limit, whatever an earlier guard's timer does.

Today a guard from watchdog::Arm(limit, name) arms a timer for the task. If that timer fires while the guard is still held, the process exits with code 1. The tests pin this with death tests in the "threadsafe" style. They cover two cases: a single guard whose 1 ms limit passes, and a task whose earlier guard left a timer behind, which fires either before the second guard's limit (20 ms against 60 ms) or long after it (an hour against 20 ms). In both cases the later guard still has to trip at its own limit. Ending the process is simple and always works, but it turns one slow request into an outage for everyone.

C++ cannot stop a thread from outside. So giving up a request has to leave the task running and only take its answer away. I want Arm to accept a give-up callback. The watchdog runs it once, on its own thread and not on the guarded task. The request's answer is replaced by the timeout's. The task stays free to notice, through watchdog::GivenUp(), that its work is moot and can stop early. A cancellation flag checked only by the task would not be enough: a task stuck in a blocking call would never answer. The callback lets the watchdog act without the task's help.

The hard part is lifetime. The callback captures references into the task's stack, such as the response or a promise. The guard's end therefore must wait for a give-up that is already running. I will have End() block until the handler returns and report whether the request was given up. watchdog::Running() counts handlers in flight, so a test can see that the handler has not yet returned when its effect is first visible. After End(), the given-up state must clear, so the task's next request starts fresh. A timer that fires after all guards are gone must call nothing, and End() then returns false.

I also want a wrapper, Serve, which runs a request handler under a guard and turns outcomes into responses. An exception gives a 500 and nothing is rethrown. A request given up at the limit gets 503 with body "Request timed out\n", even if the handler had already set 200. A normal run leaves the handler's response untouched. Handlers that deliberately wait, such as the sign-in's failure delay or a RADIUS exchange, probably need to fit their waits within the route's remaining time, so that a wrong password gets its 403 rather than the timeout. That lives elsewhere and I should check those paths.

Edge cases I want covered:
- the callback fires exactly once, even if the timer could fire again;
- it runs on a different thread from the task;
- the reused-timer behaviour holds whether the earlier guard's limit is shorter or longer than the later one's;
- End() after a completed give-up returns true, and Running() drops back to 0.

In the tests, the death tests become ordinary tests. One loop covers both earlier limits (20 ms and an hour) against a 30 ms second guard. It records the thread id from the callback through a promise, and checks the call count, GivenUp(), Running() before and after, and End()'s result. The test for a timer firing after the guards are gone gains a call counter and asserts that End() returns false twenty times. A new test makes the callback sleep and checks that End() returns only after it finishes. A Serve test covers the fault (500), the given-up request (503 and its body) and the normal one (200, "ok"), with the slow handler polling GivenUp().